DrawText and text measuring overflow when a font's requested width is extreme, for example lfWidth at the very ends of a LONG's range. They also overflow when a long line in a wide font adds up to more than a LONG can hold. Today the average width and the summed line width wrap around, so CALCRECT rectangles, tab stops and alignment come out as nonsense, and the sanitizers treat it as undefined behaviour. Results should stay at the ends of the range and never wrap.

In realise_font, ave_width is computed by casting std::abs of lfWidth, taken as a double, back to LONG. For INT_MIN that magnitude is one more than LONG's maximum, so the cast is out of range. I cap the double at numeric_limits<LONG>::max() before casting. I leave x_scale alone because it is already clamped. text_width adds each char_advance into a LONG, and a few characters in a font whose advance is near LONG's maximum overflow it. I sum into a long long and clamp at each step to LONG's min and max. Clamping only at the end would be enough for ordinary text, but clamping every step keeps the long long accumulator bounded however many characters there are. Advances come back as LONG, so both bounds are needed.

The text layout code calls text_width and ave_width, so it needs the same treatment. box_value, the clamp helper already used there, moves up so that tab_spacing and runs_of can use it for characters times ave_width and for tab rounding. The single-line VCENTER/BOTTOM return value needs it as well. A test should drive DrawText with boxes spanning or inverted across the range and with fonts whose lfWidth is LONG's max or min, with and without face files. It should check that the returned heights and box.right sit at the range's ends, and run under the sanitizers to catch any wrap.